The lesson window now asks the student to predict each step before it runs, but the trace table, which is the record of what happened step by step, keeps no sign of those predictions. After a session the teacher and the student cannot see, row by row, what was predicted ("total=12", "次の行 5") or whether it was right. The table should carry each step's prediction and its judgement on that step's row. It should show the prediction columns once predicting has started, keep them when stepping back removes every prediction, and drop them only on a reset.

Today the trace records a row per action that succeeds. Each row has its event, the lines run and landed on, the truth, and the touched columns. Typed values and messages are stored aside in per-block vectors, and flag bits in the row (hasTyped, hasMessages) tell the Cursor to look them up with ofRow. Nothing in a row can hold a prediction, so the lesson has nowhere to put the judged answer of a step. I follow the same pattern as typed values and messages. I add a Predicted entry (row, judgement, text), a third flag bit hasPrediction, and a predicted vector in Block. Cursor::seek gives Cursor a pointer to the row's entry, or null. A step has at most one prediction, so a pointer fits better than a span. record() takes an optional pointer so the common row keeps its short path and every existing caller is unchanged.

Whether the table shows the columns can't depend on whether any row holds a prediction. After a rewind every prediction may be erased, and the columns would flicker away. So I keep a separate predictions_ flag. showPredictions() sets it once and bumps revision_ because the layout changes. reset() clears it. Calling it again does nothing, so the revision doesn't churn.

Other places need updating too. rewindTo must erase predicted entries at or after the kept row, like it does for typed values and messages. bytes() must count the vector and any long texts. The lesson model's traceRow needs to pass the prediction through. Tests should check that a predicted step's row returns its judgement and text while other rows return null. A rewind past the predicted row should drop it and still report showsPredictions(). A reset should turn it off. A second showPredictions() call should leave the revision where it is.